Typing a character into one line of a long document makes the page table re-check every page-start record, all the way from the first page to the last. The cost grows with the document, even though only the pages near the edit can have moved. Repagination after a local edit should check only the records the edit can reach. The page starts must still come out the same as a full rebuild.

Today RefreshRecords walks every record in records_. For each valid, attached one it reads the line metrics at its position. If that line's anchor is no longer the record, or StepPageLine finds no line, the record is invalidated with ResetValue2. Otherwise the record takes the line's current start. With a thousand pages, that is a thousand line lookups for one keystroke. I'll pass the ChangeRecord in and start refreshing at the node for change.lineStart's line anchor. I'll start one node earlier, because pagination can begin a page sooner. If no anchor or node is found, I fall back to records_.begin().

Stopping at the first unchanged record is wrong. One paragraph's later lines can all shift by a character with no change in height. So I'll stop only at a record that neither changed nor was invalidated, is still valid and attached, and lies after change.changeEnd. The per-record check becomes its own RefreshRecord, which reports whether the record changed. anyInvalid must still be gathered over every record. Repaginate passes the change through. I want two tests. One counts GetLineMetrics calls in a mid-document edit and expects at most 3. The other types into a paragraph that spans several pages and checks every page start against a rebuild.